Reading a list file decodes the whole file into one string and then splits it into lines, so large lists briefly hold several full copies in memory. List files should be read line by line, with the same encoding choice and line rules as today.

Today `listFileText` cuts the bytes at the first Ctrl-Z and picks the encoding from the result. A UTF-8 byte-order mark means UTF-8, and the mark is dropped. Data with a byte beyond ASCII that decodes cleanly as UTF-8 is also UTF-8. Anything else is Windows-1250. `listFileLines` then splits that text on LF and strips every CR. The batch `readListFile` holds the raw bytes, the decoded text and the lines at once. I want a reader that takes lines from an I/O device and decodes each one with an encoding chosen up front by `detectListFileEncoding`. `listFileLines` then becomes a thin loop over that reader on a `QBuffer`, so both paths share one set of rules. `listFileText` leaves the header, and any remaining callers still need a look.

Decoding line by line makes creating a Windows-1250 converter for every call too costly, so `fromCp1250` moves to a 256-entry table built once. Tests should keep the header's promises: Ctrl-Z ends the file, LF and CR LF end a line, a lone CR is dropped, and an empty file gives one empty line. Trailing blank lines should still be trimmed. Tests should also cover detection for a marked file, unmarked UTF-8, invalid UTF-8 falling back to Windows-1250, and pure ASCII.